After editing an animated cursor, the RIFF size and the INFO list size are refreshed, but the frame list size stays at its old value. Frames can now be removed or added, so the displayed and stored frame list size becomes stale. It should match the file as it would now be written.

Today refreshAnimatedCursor writes the document with formats::writeAniFile. From that output it takes riffSize and, through infoListSizeIn, the declared size of the INFO list. The helper is tied to "INFO" alone. Nothing recomputes ani.frameListSize, so removing a frame from List_images leaves a number that describes the old file. I want to generalise the helper into one that takes the list type as a fourcc string and returns the declared size of that top-level list, or 0 when the list is missing. That beats writing a second near-identical navigator routine for "fram".

There is a mismatch in units. frameListSize is evidently kept as the declared size plus 12, which probably counts the LIST header and type. So I add 12 when storing it, and only when a fram list was found, leaving the old value alone otherwise. A test should remove a frame and check that frameListSize equals the written fram list's declared size plus 12. It should also check that a cursor with no fram list keeps its old value, and that infoListSize still comes out as before.